The dictionary benchmarks repeat themselves. The in-memory runs for the plain packer and the zlib level 9 packer are the same loop with one call swapped. The level 9 replacement benchmark also re-enacts ReplaceDictionaryFile step by step: stage the file, move the old one to its backup, commit. If the real replacement changes, the benchmark keeps timing the old sequence and says nothing about it. I want the benchmarks to share the common loop and to time the same replacement path the program uses, with the same counters and results as before.

Today PackStreamOnly and PackStreamZlibOnly each copy the compact JSON into a buffer, pack it, record its size, keep the optimizer off the data and set the packed_bytes counter. Only the packing call differs. I'll move that body into one helper that takes the packer as a plain function pointer, void(*)(std::string&), and make both benchmarks one-line calls to it. A template parameter would also work, but a pointer is enough here: the call happens once per iteration, next to a copy of the whole text, so its cost doesn't matter. This assumes PackStream and PackStreamZlib each have an overload with exactly that signature, because the pointer type selects that one among any others. I need to confirm that.

ReplaceWithZlibLevel9 currently builds a StagedFile, calls MoveToBackup with SystemLocalTime(), commits, and returns the backup path. That copies the order of steps in the replacement code. I'd rather call the real path with the bytes already packed at level 9, through a bytes-taking entry point, ReplaceDictionaryFileBytes. I still need to check whether that function exists and is visible to the benchmark; if not, I'll add it and have ReplaceDictionaryFile go through it. Either way it must return the backup path, because the caller uses it. Its comment should describe what the real path does to the previous file, not repeat the old wording about moving it.

To check the change, packed_bytes should keep the same values for both packers. A replacement run should still leave the new file in place and return a backup path that exists and holds the previous contents. I'll also check that no benchmark other than ReplaceWithZlibLevel9 still calls MoveToBackup or StagedFile directly.